The Bassline and the Drums can only be driven by the engine's clock today. Incoming MIDI notes need to reach them too, each at its exact sample inside the audio block. Drums notes should sound even while the clock is stopped, so a keyboard or an external sequencer can play these instruments live.

The dynamic-signal context hands kinds per-block state such as ClockRunning and ClockPosition, but nothing about MIDI. The kinds already place clock ticks at sample offsets within a block, so the natural carrier for MIDI is the same context. I plan to give it a span of SGBlockMidiEvent for the block about to run, in sample order. The thread that runs the blocks sets it just before RunBlock, and kinds read it through BlockMidi in their Process. A span avoids copying, but the storage has to stay alive until the block ends. For that reason RunBlock should clear it at its end, so a later block run without MIDI never reads a stale or dangling view. The clearing lives in RunBlock's definition, which is in another file and still needs doing.

Consumers clamp each event's sample into the range from what they have already rendered up to BlockLength, so out-of-range offsets do no harm. Tests should pin down that notes land on their sample, that events are gone in the next block, and that Drums notes sound while the clock is stopped.